When a typo is corrected while a letter is typed inside a word (for example, the cursor is in "cafe the" at position 3), the correction still hands back the typed word for a later restore. Undoing the correction then puts that word back before the cursor, and the rest of the word after the cursor appears twice. A correction made mid-word should give nothing to restore, so undo cannot garble the text.

correct_typo_at writes the original word into the caller's saved buffer and sets saved_len, so that a later restore can put the typed word back. At the end of a word this works: "cafe" becomes "café", and "cafe" is saved. Inside a word, with the cursor at 3 in "cafe the", the text becomes "café the" and the point stays at 3, but the word is probably still saved. The restore inserts the saved word before the cursor, so the part of the word after the cursor is doubled. I need to find where saved_len is set and leave it at 0 whenever the correction happens with word text after the cursor. Skipping the correction in that case is not an option, because the test already expects it to happen there.

The test should reset saved_len to 0 before the mid-word call, since the earlier case leaves it at 4. It should then check that the text becomes "café the", that the point stays at 3, and that saved_len is still 0.